The type describing a render's output is called a "spec", and its factory is named to match. That name is vague and easy to confuse with other specs and settings in the renderer. The output description, its factory and every place that uses them should carry a name that says what they are: the chosen output format, meaning container and codec plus output options. Behaviour should not change.

RunRender builds an OutputSpec from the output path and the requested codec. It copies in overwrite, background and h264Crf, caps maxFrames at 1 when IsSinglePicture reports a still image, and passes the struct to OpenFrameSink along with the size, time base and frame rate. What the struct holds is the container and codec picked from the extension and codec string, plus a few output switches. "Spec" says none of that. OutputFormat names it better, and MakeOutputFormat pairs with it. I am doing a plain rename rather than splitting container and codec into a separate struct. The options travel together into OpenFrameSink, so one struct is still the right shape.

The rename reaches past this function. The declaration and definition of the struct and factory need it. The signatures of IsSinglePicture, OpenFrameSink and probably KeepsAlpha's callers need checking. The local variable becomes format. The unit tests change their suite name and locals from OutputSpec/spec to OutputFormat/format, while SpecCase can probably stay. The existing tests already pin the behaviour: extensions choose the container and default codec, and unknown extensions or mismatched codecs throw RenderError with kExitUsage. They should pass unchanged apart from the names.